Opening a long comment thread is slow. A post's comment rows are fetched by post and sorted by their position, and with thousands of rows the store sorts them all again every time the thread changes. The schema has no way to declare an index over several properties of an entity. I want a schema to declare such indexes and have them validated. New stores should create them, and existing stores should gain them through a migration.

Today `Schema::check` validates entities and relationships, rejecting a missing inverse or a one-to-one pair, but a schema can only describe tables and foreign keys. `creationStatements` emits only those tables and keys, so nothing ever creates an index over, say, a comment row's post and index. A fetch that filters on the post and sorts by the index therefore has to sort in the database each time. I'll add a list of composite indexes to the schema. Each one names an entity and an ordered list of properties. `check` must reject an unknown entity and any property that is neither an attribute nor a to-one relationship, because a to-many has no column in the owner's table. The statement builder maps each attribute through `columnName` and each relationship through `foreignKeyColumn`. It names the index after the table and the property names, and uses IF NOT EXISTS.

I'm exposing the statement builder rather than keeping it internal so that a schema can reuse it in a version migration. Existing stores need it, since `creationStatements` only runs for new files. The builder assumes `check` already passed, because it dereferences the entity and relationship lookups without testing them. Tests should cover the validation cases, including the to-many rejection. They should also cover a version-1 file that keeps its rows, reaches user_version 2 and gains the named index.